The "FILE.ZMD:ENTRY" way of naming one entry of a custom file is understood in only one place. Other code that takes a custom-file entry should accept the same form with the same rules, without each caller carrying its own copy.

Today CustomFileSource is a private helper beside SettingsFromCustomFile. It splits the text at its last ':' only when the whole text is not an existing file and the part before the colon has the extension .zmd in any case. Only that one caller can use it. Copying it would let the rules drift apart. So I move it into this file, next to FindCustomFileEntry, which already turns the entry part into an entry number. I declare it in the custom-file header with the same comment and drop the old copy. This file then needs <algorithm>, <cctype> and <filesystem> for the lower-casing and the path checks. The old caller probably still needs a look to make sure it picks up the header declaration.

The behaviour must stay the same. A real file whose name contains a colon is not split. Splitting at the last colon keeps earlier colons in the file part. ".ZMD" counts as well as ".zmd". Text after the colon may be empty, and the function still returns true in that case, so callers have to handle it. A test should pin down each of these: an upper-case extension, a non-.zmd extension that is refused, an existing file with a colon in its name, text with no colon, and a path that has several colons.